The port list in the flashing dialog is sorted alphabetically by name. On a typical Linux machine that puts on-board UARTs such as /dev/ttyAMA0 or /dev/ttyS0 among or ahead of the USB adapter the user just plugged in, and the first entry is selected by default. The dialog should list USB adapters first, sorted by path, then the on-board UARTs, and select the first entry. Long device paths, such as /dev/serial/by-id names, must appear in full. Each entry should keep its description as its tooltip.

Today `zmk_dialog::fill_list` adds each port, sets the tooltip from the parallel descriptions, and then calls `port_list->model()->sort(0)`. That sorts the items by text, which is why the current test expects "/dev/ttyACM0" before "/dev/ttyUSB10" before "/dev/ttyUSB2", and "com10" before "com2". The sort uses only the name, so it cannot tell a USB adapter from a built-in UART. `dialog_find_ports` does know this, because `ports_list` fills `port_info::usb`, but it discards that flag when it builds the plain path and description lists.

The ordering should come from the port data, not from the combo box. I'll drop the model sort so that `fill_list` keeps the order it is given. I'll also update the header comment, which currently says the list sorts ports by name. A new `dialog_order_ports(port_info*, int)` sorts the array with `usb` first and `strcmp` on the path within each group, then builds the `found_ports` lists. `dialog_find_ports` becomes a thin wrapper around `ports_list`. Splitting it out this way lets a test pass in handmade `port_info` values instead of depending on real hardware. The other option is to keep sorting inside the widget with a custom role. That would hide the policy in Qt and make the dialog depend on the platform flag, so I prefer to keep it outside.

`dialog_find_ports` currently uses a static array of `PORTS_MAX` entries. I'll switch it to a `std::vector`. Elsewhere `PORT_PATH_MAX` is being raised to at least PATH_MAX or MAX_PATH so that long paths fit whole, which makes each `port_info` much larger. A heap vector avoids a large static block.

Sorting the caller's array in place is acceptable, and the header comment will say that it happens. The comparator is a strict weak ordering: when the usb flags differ, the USB entry comes first; otherwise the paths decide. With equal paths it returns false both ways, which is fine. Tooltips still line up with their items, because the descriptions travel with their `port_info` through the sort and are rebuilt in parallel afterwards.

The sort test builds five ports in a deliberately mixed order: /dev/ttyS0 and /dev/ttyAMA0 as non-USB, /dev/ttyUSB1 and /dev/ttyACM0 as USB, and a by-id path of well over 150 characters marked as USB. It expects the order by-id, ttyACM0, ttyUSB1, ttyAMA0, ttyS0, with the descriptions "d3", "d4", "d1", "d2", "d0" following their paths. Building the dialog from that result should show the same items in the same order, select index 0, and give the full by-id text as the current text. That confirms the long name isn't cut and the widget doesn't re-sort. The `port_info` array in the test is static, since each element is large.

The tooltip test has to change too. Its ports were previously re-sorted, which put ACM first. Now they keep the order they are given, so the FTDI adapter's tooltip sits at index 0, the Arduino's at index 1, and /dev/ttyS0 at index 2 has none. Choosing the ACM entry should then set the field's tooltip to "Arduino Uno". I'll also reword the comment that mentioned "once the list is sorted", because the widget no longer sorts.